The print header window needs a preview of what the first printed page will look like: the header block (or the plain lines when the header is off), the column titles, and the listing rows. With the header on, the preview should stop at the first page break and show the date and "Page 1" footer. Without the header, it should show every row and no footer. Separately, printed listings come out at the wrong size: the text does not keep its point size on the printer's page. Both the preview and the printout should match the intended layout.

Today `print_pages` scales the painter by the printer's dots per millimetre and then draws each placed text at its millimetre position. The font's point size is already turned into the printer's own dots when it is set on a printer painter, so the scale is applied to the glyphs a second time. The text comes out far larger than the listing font. The baseline offset only looks right because the ascent is divided back by `dots_per_mm`. I'll drop the scale and multiply x and y by `dots_per_mm` at the draw call. The ascent then stays in printer dots straight from `QFontMetricsF(font, &printer)`, and only the layout coordinates move from millimetres to dots. I could instead shrink the font by the same factor, but that leads to rounding in point sizes and fights the font engine.

For the preview, `lay_out_headed_pages` already knows how to paginate. But the preview wants exactly one page, starting at y = 15 rather than the normal top, and it must not continue onto page two. Reusing the full layout and taking the first page would also bring in copies and later-page logic I don't want. So I'll build the one page with a `PrintCursor` whose metrics height is effectively unlimited, so the cursor never turns a page on its own. I'll then check the break myself against the real `m.height - FOOTER_RISE_MM`. The header block, the plain block and the rules use the same helpers and tab stops (25, 55, 68) as the printed listing, so the preview matches the page.

The edge cases depend on `use_header`. With the header on and a long listing, reaching the footer line ends the rows, places the footer with page number 1, and stops. With the header on and a short listing, the list closes with the rule, jumps down to the footer position and adds the footer. Without the header there is no break check at all, so every row appears, with no closing rule and no footer. The function returns the single page from `c.take().front()`, which is safe because the cursor was never allowed to produce a second page.

The header needs a declaration with a comment that spells out these rules, so the print header window can call it.

The test should run three cases with the usual test metrics. A 40-row headed listing should end at its first break, with the last row being P4 and the footers "today" and "Page 1". A 2-row headed listing should show both rows and the same footers. A 40-row listing without the header should show all 40 rows and no footers. Every case should also check that the first item sits at y = 15. The existing PDF printing test still covers `print_pages`, and it should keep producing one page per copy.